The desktop tests check that every window command brings its window to the front from each state the user could have left it in. One common case is missing. A window the user maximised, which the end of a contact then hides directly without minimising it first, should come back maximised and in front when its command runs again. Today nothing checks this for the meter's setup window. A regression there would go unnoticed. Some window managers don't allow that dialog to be maximised at all, and the test must not fail on those desktops.

The desktop test walks each window command through a set of prior states in the `Before` enum. For each state, `leaveIn` puts the window into it, the command runs, and the test reads the window manager's own view once things settle. There are two maximised-related cases today. The first is `MaximisedThenMinimised`, and that state is the only one that triggers the check that the window returns still maximised. The second is `HiddenByContactEnd`, which always minimises the window before `endContact()`. Nothing covers a window that was maximised and then hidden by the contact's end while still maximised. Restoring it from that path is a different code route from un-minimising, so it needs its own state.

I'll add a `Before` value for this case and give it a `describe` text. In `leaveIn` it calls `showMaximized()`, spins with `spinUntil` until `maximised(window)` holds, then calls `endContact()`. After that it asserts the window is no longer visible, so that a contact end which failed to hide the window is reported as a setup failure rather than as a false pass.

The post-command check now has to fire for both maximised origins. Adding a second equality to the existing condition would be one option. I'd rather pull it into a small predicate, `leftMaximised`, so the meaning is named once. That way any future maximised-first state only has to be added in one place. The check expects `maximised(*left)` and then calls `showNormal()` so later states start from a normal window. That reset now applies to the new state too.

The tricky edge is window managers that refuse to maximise a dialog with no maximise button. On those, `showMaximized()` never takes effect. The spin would time out and the setup assertion would fail, even though the program did nothing wrong. The user couldn't reach that state on such a desktop anyway. So I'll skip the state when the window manager doesn't offer maximising. I'll decide that from `_NET_WM_ALLOWED_ACTIONS` and check whether it contains `_NET_WM_ACTION_MAXIMIZE_VERT`. Reading the WM's advertised actions is better than guessing from the window's flags, because the WM is the one that actually decides. I'm probably relying on `testing_env::propertyOf` returning the atom names as a string list or string that supports `contains`; that still needs a look. The skip happens in the test loop before `leaveIn`, using `leftWindow()`. I have to make sure `leftWindow()` is non-null for the commands that list this state. For `ViewMeterSetup` it returns `FormMultSetup`, which should exist at that point, but dereferencing it unguarded deserves a check. I'll confine the skip to this one state so the existing `MaximisedThenMinimised` coverage isn't silently weakened elsewhere.

I'll list the new state only for `ViewMeterSetup` for now. That is the window the concern is about, and it already goes through `HiddenByContactEnd` with the energy logger enabled, so `endContact()` hides it. Other commands could take the state later once their windows are known to be hidden by a contact's end. The header comment describing the covered states also needs the new case mentioned, namely that the window comes back maximised. I'll rewrap that comment accordingly.

The test should pin down several things after the command runs from this state. The window must be shown, not minimised, in front, and active on the current workspace. It must also still be maximised. On window managers that don't permit maximising it, the state must be skipped rather than fail.